The named-event unit test imitates a crashed holder by writing an ordinary file at the event's socket path. That ties the test to an internal path detail and is not what a real crash leaves behind. The leftover-socket case should instead be covered where a real predecessor dies without cleaning up.

Today the unit test for platform::NamedEvent ends by opening a plain file at NamedEvent::socketPath(name). It then checks that create still succeeds and that open reaches the new owner. That tests recovery from a stale entry, but with a fake: a regular file rather than a socket nobody listens on. It also forces the test to know where the event keeps its socket. The restartedProcessTakesOverTheSession test already covers a copy that "died without cleaning up (as after a crash)" through ProgramSandbox. That is the realistic place for this check, since a process that really dies leaves real sockets behind.

So I drop the fake-file block and keep the earlier owner-reset assertions unchanged. I widen the comment on the restart test to say the dead predecessor leaves its sockets behind. I still need to confirm that the sandbox scenario really kills a copy so that its socket files remain. If it does not, the stale-socket coverage is lost. I should also check whether any other test still calls socketPath. If none does, it may no longer need to be public.